A second copy started on the same configuration folder may fail to reach the first. There are two gaps. One is while the first copy is still starting up, after it has taken the folder's lock. The other is while it is shutting down. In both cases the second copy gives up and reports an error, when it should raise the window or take over.

It can also be told "shown" when the running copy has no window left to show. And a long $XDG_RUNTIME_DIR can make the socket path unusable.

Wanted: whenever one copy holds the lock, later copies are either answered truthfully or allowed to start once the lock is free.

Today the running copy only starts listening for show requests when `listen_for_show_requests` is called. That call probably comes late, once the window exists, and the socket goes away with the listener. A later copy in `end_beside_running_copy` asks once, with a 5000 ms wait, and returns false if it gets no answer. So a copy started just after the first took the lock, or just as the first is shutting down, finds the lock held but nobody listening. The `show` callback returns void, so the listener cannot tell a later copy that there is no window to raise.

I want the socket to exist for exactly as long as the lock is held. `hold_show_socket` makes it right after the lock is taken. The kernel's listen queue then holds early requests until the window's loop is ready, and `answer_show_requests` serves that same descriptor. A listener that does not own the socket must leave it open and in place when it goes, so the listener class gets an ownership flag.

`release_config_dir_lock` takes over the teardown, in a fixed order:
- It first removes the socket file, checking device and inode so it never unlinks a file that is no longer its own. No new copy can then connect.
- It then releases the lock.
- Only then does it close the descriptor, so queued copies see their connection drop after the lock is already free.

This order lets a retrying copy succeed in taking the lock. Connections the listener accepted but never answered are simply closed. `ShowWindow` returns bool, and false means "shown" is not sent.

On the later-copy side, `wait_beside_running_copy` retries both the lock and the request until a deadline. If the lock comes free, it starts as the running copy. Otherwise it exits with status 1 when nothing ever answered.

`window_socket_path` must fall back to the temporary-folder runtime directory when `$XDG_RUNTIME_DIR` is too long to fit the socket name into a `sockaddr_un`. Tests should pin down these behaviours:
- A request sent before the loop runs is queued and answered later.
- A closed window gives no "shown".
- After release, a waiting copy gets the lock.
- A long runtime directory still yields a usable path.